Several table-driven tests build string values with expressions such as repeated-character constructors, concatenation, or an embedded NUL, right inside the braces of their case arrays. These values should be named once before each table so every row reads as plain data. The tests must check exactly the same things.

In the TextViewer LineIndex test, the cases array gets its inputs from inline expressions: std::string(700, 'x') for the long-line row, and std::string(343, 'x') + "\n" for the exactly-344-bytes row. Their expected offsets, {0, 344, 688, 700} with 4 and {0, 344} with 2, depend on those exact lengths. The SetupRecord names test and the file selector listing test follow the same pattern. One builds "AB\0CD" with an explicit length of 5. The other builds its expected cells from repeated '\x84' plus a suffix. I want each of these as a const local just above its table, given a name that says what it is, such as long_line, line_of_344, with_nul, six_cells and cut_cells. That keeps the rows free of construction logic.

I am choosing named locals over a helper function or string literal suffixes. A named local keeps the byte-building visible in one place and leaves the row structs alone. The one real hazard is the NUL case. It has to keep the length-taking constructor, because a plain literal would stop at the NUL and silently drop the point of that row. The rows copy the locals into their own std::string members, so lifetime is not a concern. The expectations stay as they are, and the tests should pass unchanged with byte-identical inputs.